The full-repaint test for the view control only times how long repaints take, prints the figures and records them as properties. It checks nothing about what gets drawn: a maximised view could paint wrong colours, skip the last rows or fail the memory paint, and the test would still pass. Wall-clock numbers also vary from machine to machine, so the test cannot pass or fail on them. Turn it into a real check that a screen-sized view shows edits, the selection and plain bytes in their proper colours, and every row down to the last.

Today FullRepaintWallTime opens a one-megabyte counting document, sizes the main window to 1280 by 1024, selects from offset 100 to 700 and marks a nibble modified every 37 bytes from 50 up to 2400. It then calls RedrawWindow forty times and PaintView into the memory canvas forty times for 150 rows, timing both with std::chrono. The averages are printed and recorded with RecordProperty, and a bitmap is saved. Apart from the non-null canvas, nothing is asserted, so the test can only fail by crashing.

The timings give no pass or fail signal and depend on the machine, so I am dropping them and the chrono include. What a large repaint really has to get right is its content. I am keeping the setup of document, window size, edits and selection, and checking the captured picture after one Repaint. I also rename the test so the name says what it checks.

For the colour checks I pick offsets whose state follows from the setup. With 16 bytes per row, 87 is 50 plus 37, so it is modified and outside the selection. 124 is 50 plus 74, so it is modified and inside the selection. 200 is selected, and the edit sequence skips it (198 and then 235). Offset 16, at row 1, column 0, comes before the first edit at 50 and before the selection. I narrow the selection to end at 400, which still covers 100, 124 and 200 and leaves the later rows out of it. For the cell that is both selected and modified, I expect kModifiedFg XORed with kSelFg, because that is how the two colours combine in this view. The plain cell must show kHexFg and no kSelFg pixels at all, which catches a selection leaking onto the wrong bytes. I use CellCount with a small lower bound, more than 3 pixels, rather than exact counts, so glyph shapes do not matter.

The "every row" part needs care. I compute the number of whole rows from the client height minus the status bar's window height, divided by the line height, minus one for the header. The last whole row is that count minus one. Its address column, from x 0 to m_n_hex_left at RowTop(last), must hold more than 10 kLineNumberFg pixels. This only holds if the view starts at the top, so I assert that m_n_top_line is 0. I also assert more than 30 rows, so a window that did not grow to full size fails loudly instead of quietly checking a short view.

The memory-canvas paint stays, with its 150-row height kept as the largest single paint, but I now assert that PaintView returns 1 instead of timing it. The bitmap is still saved to the artifacts directory, now from the single capture the checks read, so a failure can be inspected by eye.

The end-to-end tests change in the same spirit elsewhere. Fixed sleeps give way to waits and named-colour checks, and helpers like Sync now have their results asserted. Helpers this test relies on, such as HexViewStatusBar, RowTop, CellCount and Capture::Count, still need a look to confirm their signatures. I also need to confirm the colour constants match what the view paints by default.